Several designer test files each carry their own copy of the same helpers. One sends a left mouse press and release to a widget, with or without Shift held. One answers the band-type chooser dialog. One makes a designer window the running one for a test. The copies have started to drift: one chooser answer cancels on a negative type and another does not. One scope clears the running designer instead of restoring what was there before. Another test sets it by hand and resets it at the end. These should behave identically everywhere and live in one place.

This insert-objects test builds its own left click with QMouseEvent press and release at (5, 5). It sends them through QApplication::sendEvent and passes the Shift modifier when asked. Its runModal checks for a TvlBandTypesForm, returns mrCancel for a negative bandChoice, and otherwise clicks TypeButton(bandChoice) and returns mrOk. One test declares a local Running struct that sets ActiveDesigner on entry and sets it to nullptr on exit. The page-paper and selection-commands tests hold near copies of the same code. The page-paper chooser copy lacks the negative-means-cancel branch. The page-commands test assigns ActiveDesigner directly and resets it only at the end of the body, so a failed assertion that returns early would leave it set.

I'll move these into the shared support headers. A LeftClick helper in a new mouse_clicks support header will take a widget, a point and modifiers. ActiveDesignerScope and AnswerBandChooser will go beside DesignerFixture. AnswerBandChooser returns an optional so that each fixture can still handle its own other dialogs. That keeps the editor-run counting here and the page-options hook in the paper test. A plain int could not separate "not the chooser" from an answer. The scope will restore the previous ActiveDesigner rather than null it, so nesting or a value set by a fixture survives. It is non-copyable so it cannot be restored twice. The designer fixture header then takes band_types_form.h and QRadioButton, because it calls TypeButton()->click(). Each test drops its own band_types_form.h, QMouseEvent and, where unused, QApplication includes. This file still uses QApplication and QKeyEvent for other things, so those stay.

The behaviour to keep needs care. Click here must still hit the widget at (5, 5) with Shift carried through the modifiers. I'll pass QPoint(5, 5) and Qt::ShiftModifier or Qt::NoModifier, and LeftClick should map to global coordinates as before. The paper test gains the cancel branch, which is harmless because it only passes real band types.

The existing tests are the check. Shift-held insertion, the band chooser's cancel path, the two-undo-steps editor test that relies on the active designer, and the page-commands test that now uses the scope should all pass unchanged. That shows the shared helpers reproduce what the copies did.